Several parts of the studio database disagree with each other or can leave records out of step.

- A purchase can be stored while the credits it draws on are not written, or the other way round. Both should be stored, or neither.
- From the schedule a clerk can move any payment entry, including refunds and credits, and can make money already received due again without being asked.
- The lessons counted for a teacher are not the same in the teacher grid, the weekly file and the lessons taught.
- A purge does not delete records the same way a single delete does.

Receipt-number offers and export end points also need the same care.

Today the credits a purchase sheet draws on sit in m_pSheetLedger and, as the header says, are written after the purchase is stored and otherwise given back. That order is the problem. If the record is saved and the ledger write then fails, the purchase claims credits that were never taken. ChangeItem cannot carry credits at all.

I want the opposite order. The credits are written first, and the record is saved only once they are written. When the save does not happen, the credits are put back.

- AddTableItem and EditTableItem get this through two small helpers. WriteSheetCredits returns true when there is no sheet ledger. WriteBackSheetCredits undoes the write.
- ChangeItem gets an optional CCreditLedger pointer. It calls Write before SaveModifiedItemAfterLock and WriteBack when the result is 0. Committing stays with the caller, once the record is stored.
- SettleSheetLedger keeps its place for the final settle.

For the schedule, RescheduleEntry's 'p' case hands every payment to ChangeShownPayment and moves it or sets it back to 'U' unchecked. The purchase sheet only lets the clerk change a payment due or one received.

- MayRescheduleEntry admits kinds 'U', 'S' and 'R'. Anything else gets kEntryNotRescheduled. Making an entry due (when is 0.0) also goes through ConfirmRemovingMoney, with the payer named in the question.
- Inside the change lambda I compare the stored kind with the one shown. If it differs, the change stores nothing and the clerk gets kChangedElsewhere, because another desk changed it meanwhile.
- ReschedulePayment refuses refunds ('q') and credits ('c') outright. Received money made due probably needs the same confirmation there.

The teacher counts have drifted apart. TeacherActivityData walks purchase tokens with GetTaughtLessonActivity and adds price-list class dates in a separate loop. The weekly file and the lessons-taught figure most likely have their own versions of this.

I want one collector, CollectTaughtLessons, that returns plain records: teacher, 'U' or 'C', type, units and the entry. Its rule:

- A lesson counts for the teacher on its token.
- A studio class counts once per class date. It goes to the teacher of its students' lessons that day when one is set (a substitute), otherwise to the class's teacher.
- A group lesson of a package without class dates counts once per teacher, class and moment.

GetTaughtLessonActivity's declaration goes. Every caller has to move to the collector, and I still need to find all of them. GetLessonActivity and the class-date helper stay as they are.

DeleteTableItem currently does the cascade, the credit give-back, the erase of the memory entry and the notice inline. I am moving that part, after the checks, into DeleteCheckedItem so the purge can use the same path. It takes the cascade to apply and the credits-back holder; a null holder falls back to the outer delete's. It returns false when nothing was deleted. Writing the table sequence and committing the ledger stay with the caller, as the comment says. The entry index is looked up again inside, because the cascade can move entries.

Two smaller needs come with this.

- Receipt offers: m_ReceiptOffersShown tracks which offers an open dialog shows. ReleaseReceiptOffer lets a dialog end while keeping its offer until the store settles it, rather than withdrawing it.
- Exports: when the settings are held at another desk, the export end cannot be stored. The clerk should be told so with kExportEndNotStored, rather than finding the same start proposed next time with no explanation.

Tests should pin down the following:

- A refused ledger write blocks the save.
- A failed save puts the credits back.
- Moving a refund from the schedule is refused with the message.
- Making received money due asks the clerk first.
- A kind changed at another desk stores nothing.
- A class date with a substitute counts once, for the substitute.
- A group lesson without class dates counts once per teacher, class and moment.
- Cancelled lessons count as 'C' in the period they were cancelled.